Exporting a guide freezes the editor. Every step's picture is rendered, and the PDF or the Markdown folder is written, on the main thread before the window responds again. On a large document that means a long, silent hang with no way to give up. The export should run in the background. A window-modal progress dialog reading "Esportazione della guida…" should appear over the window after a moment and offer "Annulla". Cancelling should write nothing and leave any earlier PDF or guide folder untouched. The files produced should stay the same as the guide exporter's own output.

Today `GuideExportDialog::write` takes a prepared list of steps and returns a bool once everything is on disk. The steps come from `GuideExporter::steps(model, images)`, so each step already carries its rendered `image`. The expensive rendering happens while the steps are built, on the caller's thread. The PDF and the folder of PNGs are written in the same synchronous call. Nothing can report progress or be interrupted, and the dialog that calls `write` blocks until it returns.

To move the work off the main thread I want the steps to be plain descriptions: text, the panel's `area` and `pixelsPerPoint`, and no pixels. Rendering then becomes a job of its own. Rendering each panel separately would repeat work, so I render the whole model once with `Exporter::renderImage`. It uses `ProjectDocument::pictureOptions()` with a white `ColorBackground`, and each picture is `whole.copy(step.area)`. The PDF side needs the same rendering split into rows, so `GuideExporter::renderedRows(model, images)` feeds `GuideExporter::pdf(title, steps, rows)`. With pictures cut from one rendering, a step can no longer lack its picture on its own. The "step without a picture" report and its test lose their reason to exist, so I drop that test.

The entry point becomes `exportGuide(document, path, format, window, completion)`. It takes the document rather than steps, so the job can snapshot the model and images itself. It starts the work on `workPool()` and returns the `QProgressDialog` it made. When there are no steps it beeps and returns null, and the completion never runs. That keeps the existing beep behaviour: two beeps for the two formats, and an empty folder. Otherwise the completion receives true when the file was written. It receives false on failure, and the same alerts as before are shown, such as "La cartella non esiste." for a missing parent. It also receives false on cancel, with no alert. The progress dialog is window-modal, shows after a short delay, and its cancel button reads "Annulla".

Cancelling needs care. The job must check for cancellation before anything touches disk. Writing should go through a temporary file or folder that only replaces the old one at the end, so that a cancel never truncates an existing PDF or leaves a half-made folder. If the user cancels while the job is still queued, the job should see the flag and end without writing. The completion and any alerts have to be delivered back on the main thread.

The callers of the old `write` have to switch over: the save panel's accept path and whatever menu action opens the guide export. They should probably close the save panel as before and let the progress dialog take over. The "existing guide folder" test already polls for `guida.md`. Because the work is now asynchronous and rendering can be slow, its wait deserves a longer limit, and the fixture gets a helper, `exported`, that waits for the completion.

The tests should pin down several things. First, the PDF equals `GuideExporter::pdf` built from the same rows, stamps aside. Second, every Markdown picture is byte-identical to the PNG encoding of its area cut from the white-backed whole rendering, and unrelated files in the folder survive. Third, empty steps return null and beep, and a blocked path yields false with the same two alerts. Finally, for cancellation, I fill every pool thread with work held behind a gate so the export is stuck in the queue. The call must return before completion. The progress dialog must become visible with the right label and window modality, and clicking "Annulla" must end with false and no alerts. The old "vecchia" PDF must remain, and no Markdown folder may appear.